The firmware page wires its own timer handling, message-box timing, standby handling and page-lifetime guard by hand. The EDID page duplicates the same plumbing, so each copy can drift out of step with the others. The firmware page should use the shared page plumbing the other pages adopt, with no change to what the user sees.

Today the firmware page keeps a reference to the shared Timers and installs a single handler. In onTimer, it first offers each id to the conversation, then closes the message when MessageTimer fires. On standby it stops every id from 1 to LastPageTimer, closes any open message and announces Standby. Continuations passed to announce are wrapped with a weak_ptr to the alive_ flag, so they do nothing once the page is destroyed, and the destructor clears the handler. The EDID page carries the same boilerplate. I want the firmware page to hold the common skeleton built from state, timers, dialogs and MessageTimer, plus a TimerScope over the conversation's id span. The conversation then runs on that scope rather than the raw Timers. That makes onTimer, timers_ and alive_ unnecessary.

Continuations will be guarded through conversation_.guard rather than the shared_ptr flag. I need to confirm that the guard still does nothing after the page is destroyed, not only when the conversation has moved on. Standby must still stop the conversation's timers, close an open message, show Standby for StandbyMessageMs and end a running upgrade. Tests should pin down three things: a message closes when MessageTimer fires, standby during an upgrade re-enables it, and no continuation runs after the page is destroyed.